When a script has unsaved edits and the user picks File > New, the app should ask "Save first ?". Answering No must leave the file on disk unchanged. The new-document dialog then proceeds, yielding a fresh, unmodified script.txt document with a site.

Only a test is being added to CMainWindowTest. It opens m_script, captures the bytes on disk, and then dirties the document by appending to ScriptWindow. I queue a false answer in m_dialogs so the save question gets No. I register WhenModal to accept whatever modal dialog comes up, then trigger kIdFileNew. Whether the New path currently asks before replacing the document, or whether it overwrites the file, still needs a look in the frame code. If it doesn't ask, I'll have to route it through the same save-first check that other document-replacing actions probably use. Reusing that check beats writing a second prompt.

The test should pin down five things. The first question asked is exactly "Save first ?". The original file's contents match what was captured. The frame's PathName differs from m_script and ends with "\script.txt". The new document is not modified. The view reports HasSite. The backslash suffix assumes Windows-style paths from the fake drive.